The translator tests are tied to the wrong things. They compare each block's emitted machine code byte for byte, and they count how the translator's routing table sorts all 4096 decode indices. Any change to the host code shape, or to how the block-ending decision is made, breaks these tests even when nothing a program can observe has changed. Meanwhile, the behaviour that matters is checked only in part. That behaviour is where a block ends, what cycle count it reports, and whether r15 and the latched opcode match the interpreter. I want tests that pin down only that behaviour, and that cover the awkward r15 writers and undefined encodings.

The test file builds expected bytes with an Expect helper. The helper knows the host's operand rules: on x86-64 it computes RIP-relative displacements, and elsewhere it uses absolute addresses. Each test compares a block's bytes against that expectation, for example the 11-byte single branch or the 63-byte MOV/ADDNE/B block. A second group rebuilds an `original_route` for translator_table and checks the exact count per translator, such as 1601 for tr_call and 1375 for tr_call_end_rd15. It also spot-checks a few opcodes. Both groups describe how the translator works inside, not what it does.

That stops making sense once the block-ending decision moves into emit_handler_call and rests on a single predicate, arm_ends_block, taken from the handler decoding description. A handler call is then followed by the fetch when the instruction cannot end the block. When it can end the block, the handler's result in AL is tested. A JUMPED result calls cpu_refill, so the refill happens in whichever instruction set is now active, which covers BX into Thumb. It then returns block_cycles + ARM_CYCLES. Otherwise the fetch runs and the block still ends. The code shape therefore changes, and the translator_table categories no longer carry the decision. The byte-layout tests and the routing tests would need to be rewritten for every adjustment to the emitter. I would rather drop them than keep them alive. The helpers that the old rule used in the translator, writes_back_to_r15, stores_to_memory and emit_exit_if_code_written, go as well. Whether anything still ends a block after a store over translated code needs a separate look.

I keep the tests behavioural, and most of them already are. A single branch is a block of one: it returns 2 cycles twice, leaves r15 at ROM + 8, and keeps the branch word latched. The MOV/ADDNE/B block keeps its check that the ADD runs or is skipped at 6 cycles. The MOV with a rotated immediate still reports 4, so it did not end the block. MOV pc, lr still refills and ends the block with r0 untouched. The old test that read the conditional jump's rel8 span becomes a loop over Z = 0 and Z = 1 running MOVNE pc, r6. In both cases the block must end after it with 2 cycles. r15 must be the target + 8 or ROM + 4 + 8, the latch must equal the word at r15 − 8, and the following MOV r5 must not have run.

The edge cases belong in the existing tables of instructions that end a block and instructions that continue it. MRS pc, MSR CPSR_f, SMULL with RdHi = pc, and LDMIB with pc and ^ must end the block. UDF, MCR with no coprocessor, a plain MRS r0, and STM with pc and ^ must continue. That last case matters because an STM that stores pc writes memory, not r15. The undefined encodings continue because their handlers do nothing and move on, which matches the handler tests asserting that arm_ends_block is false for them.

Other code has to follow. The fixture no longer assigns cpu_step = dynarec_step. It selects the method with cpu_method = Method::Dynarec, matching the switching tests that now compare cpu_method instead of function pointers. The translator source needs the arm_handlers header for arm_ends_block. The file's header comment and includes shrink accordingly: no std::map, and no Bytes alias.

The region test stays as it is. With that, what the suite pins down is cycles, r15, the latch and register effects, and all of these should match the interpreter.